Pressing Start in the main window does nothing on its own. When no conversion hook is installed, OnStart saves the output folder, stops the preview and returns without converting anything. The user should get a working conversion: the ticked titles of the loaded disc are encoded with the current profile into the chosen output folder, the run shows progress, and it honours the "Shut Down" after-conversion action. The encoder's thread count should follow the processor-usage preference, so a user who limits CPU usage gets fewer encoder threads.

Today OnStart validates and stores the output folder and bails out if the catalogue has no tree or no items. It then calls hooks_.stopPreview if that hook is set. It builds a StartRequest holding the merge checkbox, the folder and the profile's encoding, but only inside the branch where hooks_.startConversion is set. With no hook, nothing runs. The conversion dialog and the conversion run setup already exist elsewhere; the main window just never connects to them.

I'll build the StartRequest unconditionally. If the hook is present, I hand it over and return, so existing callers and tests that inject the hook behave as before. Otherwise I open the conversion dialog modally. Its options set shutdownWhenDone when prefs_.action equals "Shut Down". Its run setup comes from a new const MakeRunSetup member, declared in the header. That setup carries the catalogue handle, and every item with its entry, a ticked flag and its output name. Unticked items are passed along flagged rather than dropped, which probably lets the run keep titles at their original positions. It also carries the encoding, the output folder as a std::string, the merge flag and the shared edit. Audio and subtitle ids come from the chosen track, or -1 when the list is empty, so a disc without tracks doesn't send a bogus index.

Thread count goes in a free function, EncoderThreads. It takes max(1, idealThreadCount) cores, multiplies by cpuUsage clamped to 1..100, divides by 100, and floors the result at 1. That covers zero, negative and over-100 preferences, and a single-core machine at low usage. Tests should pin those bounds (100, 50, 0, -20, 500). They should also run a real start on a multi-title disc with one title unticked, and check that only the ticked files land in the folder with no alerts.